The run-start code and its neighbours use bare numbers in two places. One is the style passed to every operator message box: 16, 48 and 64. The other is the run request in flag2: 0, 1 and 2. A reader has to remember that 48 means a warning icon and that flag2 == 2 means standby. Nothing stops an inconsistent value from creeping in between the run loop, the start sequence and the stop/pause handlers. I want these values to have names across the controller, with behaviour left exactly as it is.

Today LaserRun refuses a second run or a run during a gas procedure with operatorMessage(..., 48, ...). runStartChecks then reports low pressure with 48 or 64, over-pressure with 48 and over-temperature with 48. runStartSequence steers the run through flag2. It returns early when flag2 == 1 (a stop that arrived while the start waited). It sets flag2 and run_.flag2Old to 2 for standby and to 0 for firing. LaserRun itself resets flag2 to 0 before the checks. The same three numbers are read in runPass and runFiringStep. They are written by LaserStop, LaserPause, LaserRestart and Halt. The meaning lives only in comments and in the reader's head.

The message-box value is really a small bit field: buttons in the low four bits and the icon in bits 4 to 6. So 16 is the stop icon, 48 the warning icon and 64 the information icon, each with an OK button. I want one enum next to MsgAnswerCode that names these styles, plus the masks for the two fields, so callers and the host can split a style without magic numbers. flag2 gets its own enum with three values: fire is 0, stop is 1, standby is 2. I keep the underlying values identical, because flag2 is presumably a property the host reads and writes, so the numbers are part of its contract.

I considered a scoped enum class for the run request. It would need casts everywhere flag2 and flag2Old are compared or assigned as int16_t, and it might break the host-facing type. A plain enum with an int16_t base converts implicitly, so it gives names without changing any storage type or interface. That is the lighter choice here. I also thought about per-message helper functions such as warn(text, title). That would hide which icon each message uses, and the style is the only thing that differs, so named constants at each call site fit better.

The edge cases are about preserving meaning exactly. The low-pressure refusal in runStartChecks uses 64, the information icon, even though it refuses the start, while the mere low-pressure warning uses 48. I keep each call's existing value and only rename it, rather than "correcting" icons in a naming cleanup. The two early-stop checks in runStartSequence, before VoltageSet and after Waiting(0.1), must still compare against the stop value. The standby and firing branches must still write the same value to both flag2 and flag2Old.

Everything else that touches these numbers moves together. That covers runPass, with its completion and stop messages, the power-off and over-temperature messages, and the standby branch. It also covers runFiringStep's resume check on flag2Old and its max/min voltage messages, along with LaserStop, LaserPause, LaserRestart, Halt, ReprateSet and MaxNumSet. The related files also replace a local supply threshold and card-number checks with shared wiring and card-model tables. That is the same kind of cleanup, though separate from these call sites.

A test should pin down that nothing observable moves. The enums must keep their values: fire 0, stop 1, standby 2, stop icon 16, warning 48, info 64. With a fake host, each refusal path in LaserRun and runStartChecks must still pass the same style and title to the message box. A LaserStop issued during the start's wait must still end the run before the voltage is set. Pause followed by restart must still resume through the flag2Old standby branch.